The owner commands of velmorin-vault are described in several places that can drift apart. One is which commands refuse to run without an interactive terminal. The usage text says which commands are terminal-only, but nothing ties the binary's actual behaviour to the single command table the rest of the CLI is built from. A command could be marked terminal-only in the table and still run over a pipe, or the reverse. We want a check that every command's terminal requirement, as the table declares it, is what the binary actually does.

The CLI binary tests already check that the secret commands refuse pipes. The command list there is fixed in the test, so it will not follow the table when a command is added or its mark changes. The table in cli/commands.hpp is now the source for usage text and completion. Each command has a word and a needs_terminal flag, and the behavioural test should take its list from that table. So I include that header and loop over cli::commands(). A hand-kept list would drift the same way the docs could.

For each command I build one argument vector that satisfies every command: the word, the label agent_a, --version 1, and --from pointing under root_. That way no command stops early for a missing argument and hides whether it checked for a terminal. I add a secret first so the non-terminal commands have something to show. A terminal-only command must refuse in all three cases where a stream is not a tty: neither, stdin only, and stdout only. The stdin-only case is what catches a check that looks at stdin alone.

On refusal I pin down the message. It starts with "velmorin-vault: " and the command word, ends with the shared "…runs only in an interactive terminal…" sentence, is exactly one line, and exits with status 2. For the other commands, piped on both sides, neither stream may mention "interactive terminal", and stdout must not be empty, so they really ran. Counting newlines needs std::count, so I add <algorithm>.